When a script file is saved over an existing one and the write fails part-way, the older file is lost. This happens with a full disk or the process file-size limit, for both plain and scrambled saves. Today the target is removed or truncated first and then written directly, so a failure leaves a damaged or empty file. A failed save should leave the previous file exactly as it was, with no stray temporary file beside it. A successful save should leave only the target. This matters because users should not lose work to a save error.

Right now `ScriptFile::Save` goes through `RemoveTarget`, which unlinks the target path, and then writes the new contents straight into that name. If the write then fails, the old bytes are already gone. A disk quota or an `RLIMIT_FSIZE` limit can stop the write midway, and a half-written file or nothing is left behind. This applies to both the plain `.gs` output and the scrambled `.gse` output.

On disk, the fix I want is to write the body beside the target under a temporary name in the same folder. I build that name from the folder prefix of `targetPath_` plus the pid and a counter from `Vok::File::NextTempCounter()`. Only when the file is complete and closed without error do I rename it over the target. On any failure I remove the temporary file. I also check the `snprintf` result against `Vok::File::Path::kSize`, so an over-long name fails cleanly. I could simply write to a sibling `.bak` and restore it, but a rename onto the target is a single step and needs no recovery path. Archive members are a different case. They are replaced as a whole when the archive is committed, so the existing remove-then-write path stays for `HasArchive(archiveName_)`. I will keep the head-plus-data body writing in one lambda shared by both branches. The target has to be resolved through `Vok::FileDisk::Resolve` so that the rename works on the real disk path. I still need to look at how substitution lists map paths.

Edge cases: a folder standing where the target should be must still fail, and existing tests already expect that. The temporary file lives in the target's folder, so the rename stays on one filesystem. A missing folder still fails before anything is written. Short writes must count as failure, which is why each `Write` is compared against its length.

The test should use `RLIMIT_FSIZE`, because it applies even to root. It lowers the limit to 65536 and ignores `SIGXFSZ` so the write returns an error instead of killing the process. The source is 200000 bytes of pseudo-random data, so compression cannot bring it under the limit. The test then checks that both saves report failure, that both 3000-byte old files are unchanged byte for byte, and that the folder holds exactly three entries. After restoring the limit, a save must succeed, still leave three entries, and load and decrypt back to the source.